Several command-line commands each carry their own private way of showing the model's messages and questions on the terminal. These copies have drifted apart. In the profile command, questions silently take their default even when someone is at the terminal, while other commands ask interactively. The CLI should handle prompts one consistent way, so users get the same experience everywhere and fixes only need to be made once.

In this file the anonymous namespace defines StderrPrompt. It writes every message and question to stderr, turning "\r" into newlines, always returns the default button, and gives up on both file choosers. Workspace holds one as its prompt and passes it to TFormHolder and ProgramSetup. The programmer commands have their own TerminalPrompt, which asks on a tty and takes the default without one. The program commands have AnswerPrompt, and the fuse commands have CollectingPrompt. I'm pulling all of these into one shared cli_prompt header. Keeping a copy here would mean yet another version that drifts.

Here I drop StderrPrompt, include cli/cli_prompt.h, and make Workspace's prompt a TerminalPrompt. That changes behavior on purpose. On a terminal, questions now really get asked. Without one, the default is still taken, and the prompt now notes the answer it used, so scripts don't hang. A test should check that with stdin not a tty, a question returns defaultButton, and that message text is still written with proper line breaks.